The test sources are formatted inconsistently. Some TEST_F bodies open their brace on the line after the test name, while the rest of the code keeps the brace on the same line. The style should be uniform so that the formatter leaves the files unchanged and reviews show only real edits.

In this file, the SwappingAndRestoringMoveTheMeasurementsThemselves test opens its body with a brace on the line after the macro. Tests in sibling files also place the brace on the line after the macro, so they share the same mismatch. This is a whitespace matter only. The test's behaviour stays the same: it still adds a.lvl, b.lvl and c.lvl through AddMeasure and then swaps and restores them. The cause is probably formatter settings applied unevenly to the test sources, and I still need to check the formatter configuration. The fix is to join the brace onto the TEST_F line. I will not change the formatter to accept both styles, because the aim is one style.

The same reformatting goes across the other test files. In those files it also reaches constructors, destructors and member functions. It re-wraps long base-class lists and value lists, and it sorts the Qt include lines, which puts QLabel in alphabetical order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.